The error text for "error opening file" and "error creating file" names a file, but the worker threads write that name while the caller reads it through ErrorString/ErrorStringW on another thread. The stored name is a raw pointer into strings that may be replaced or freed, so the reported name can be garbage or wrong. The name should always be read and written consistently, and stay valid until it is read.

Today TCDFiles::FileName is a const char16_t* with no locking. The cache thread's StreamFile points it at a std::u16string argument. For the boot image it stores the name in FileNameStore and points there. The write thread and BuildISOImageW point it at cd.ISOFileName before storing error 3. ErrorString then hands that pointer to ErrorMessage from the owner's thread. Nothing orders those accesses. The pointer only lives as long as whatever string it points into, and a temporary like the boot-image path needs the extra FileNameStore member just to stay alive. That is a data race and a dangling-pointer risk together.

I'll make FileName an owned std::u16string guarded by CriticalSection. Access goes through a setter and a getter that take the lock, and the getter returns a copy so the caller never holds a reference into shared state. FailWithFile sets the name and then stores ErrorNumber, so a reader who sees the error number finds the name already written. FileNameStore is no longer needed, and its slot goes to a DriveInUse flag. All writers have to move to the setter: StreamFile, the write-failure and close paths in the write thread, and BuildISOImageW. ErrorString and ErrorStringW read through the getter. The test that assigned FileName directly should call SetErrorFileName. It should keep pinning the exact message texts for errors 2 and 3 with a path that contains a space.